The program's entry point repeats by hand the first half of starting the application: it sets the arguments, resets for the next run, calls InitApplication and cleans up on failure. That copy can drift from the one CWinApp uses. Meanwhile CWinApp carries a test-only callback hook in its start code. I want one shared start path, split at the point where the window system comes in, that both the entry point and the tests use.

Today CWinApp::StartInstance(args, beforeInitInstance) does five things in order: it stores the arguments, calls ResetForNextRun, calls InitApplication (resetting m_pShellOpen if that fails), runs the callback, then calls InitInstance and ends a failed InitInstance with ExitInstance. AfxWinMain cannot use it because it has to stop after InitApplication, so it copies the first half line by line: it clears and refills m_args, resets, initialises, and resets m_pShellOpen. The callback exists only so the test access helper can act before the windows are built. I'll split the start into two members instead: one for InitApplication with the arguments, one for InitInstance. The plain StartInstance becomes the two calls joined, and the callback overload goes away. Keeping a callback would still leave AfxWinMain with nothing it could call.

AfxWinMain then builds a local argument vector and calls the first half. On failure it still removes the private folder, raises the shutdown signal and returns 0. Assigning the vector has the same effect as clearing and refilling m_args. AfxTestAccess::StartInstance has to compose the halves itself, with beforeWindow between them. Tests should confirm three things: that callback runs after InitApplication and before InitInstance, a failed InitApplication skips both the callback and InitInstance, and a failed InitInstance still calls ExitInstance.